The pointer colour comes from a single screen pixel, and nothing else is offered. On dithered, anti-aliased or noisy content that single pixel is often not the colour the user means. Users want to set a sample size so the picked colour is the mean of a square of pixels centred on the pointer. The zoomed view should outline the sampled square. Parts of the square that lie on no monitor must not skew the result.

Right now ScreenCopyPixel checks that the point lies inside the latest copy's rectangle. It then reads one DIB value and swaps it from 0x00RRGGBB into a COLORREF. When the copy does not hold that pixel, the view falls back to GetPixel, and SamplePoint always uses GetPixel. A square average needs the whole block of pixels, not a single value. So I am replacing the one-pixel accessor with LatestScreenPixels, which hands out the latest copy's bits, size, stride and origin as a ScreenPixels. The averaging code (AverageSquare) can then walk the square itself and skip the parts that lie on no monitor.

The copy does not always cover the square: the layout may not have grown the read, or the read may have failed. For that case I add ReadScreenSquare. It does one BitBlt into a separate small surface, so the view's two alternating copies and the ScreenCopyUnchanged comparison are left alone. GdiFlush is needed because the bits are read directly after the blit. A failed blit, a null DC or a non-positive size returns 0, and the caller falls back to GetPixel. Off-monitor parts of that square hold arbitrary data, which is why the caller leaves them out. ReleaseScreenCopy must free this third surface as well.

Tests should cover these cases: the mean of a known pattern square, a square straddling a monitor edge, a size of 1 still matching the single pixel, and the fallback when the copy does not hold the square.